The engine now keeps its practice values in a model that the window writes into as the learner changes controls. It no longer takes a whole inputs struct. The run-states test still builds that struct and hands it over. It has to set speed, duration and Farnsworth through the engine's model so it keeps compiling and testing run states.

Today the test's init() fills a PracticeInputs with setSpeed 100, duration 10 and rhythm.farnsworth false, then calls m_engine->setInputs. TrainerEngine is dropping that setter. It now owns a PracticeModel, reached through model(), and inputs() becomes a read-only snapshot built from the model. So the test no longer compiles. It should also drive the engine the way the window does, by writing individual values into the live model rather than replacing a copy.

I take a reference to m_engine->model() and call setSpeed(100), setDuration(10) and setFarnsworth(false). This mirrors the preview test's init, which does the same with setSpeed, setTone and setFarnsworth. I set these before creating the QSignalSpy objects, as before. If the model's setters emit change signals, that is probably harmless, since the spies are not yet attached. The tests themselves should still see a ten-second run at speed 100 with plain rhythm. That should keep the recorded and finished signals as they were, which is worth confirming by running the suite.